The benchmark program does not build cleanly with GCC 12 at -O3. GCC warns under -Wrestrict that concatenating a string literal with a std::string is an overlapping copy. Here the two strings are distinct objects, so the warning is false. It is raised in two places: where the per-row filter counts are joined into a slash-separated text, and where the per-image benchmark name suffix is built. The build should be warning-free without changing what the code does.

In Finish, for non-interlaced images, the code counts each row's filter byte and appends `(f ? "/" : "") + std::to_string(counts[f])` to image.Filters. In main, it builds `"/" + std::to_string(i)` to look up reporter.Times by benchmark name. At -O3, GCC 12 inlines libstdc++'s operator+ for a literal plus an rvalue string, and its analysis decides that the insert-at-front copy might overlap. The literal and the temporary from to_string are separate objects, so the warning is a false positive. I could rewrite these expressions, for example by building a std::string first or appending piece by piece. That would be churn driven by one compiler version, and other places might still trip the same check. It is more honest to keep the natural code and silence -Wrestrict narrowly with a diagnostic push/ignored/pop around just those statements, with a comment saying why. In the first case the scope covers both loops, because the second loop sits right after the counting loop.

GCC-specific pragmas are also accepted by Clang, which understands the GCC diagnostic form. A benchmark in another file builds the same kind of name suffix and gets the same treatment. A decoder test file has related -Warray-bounds and -Wstringop-overread noise, which is handled separately. Nothing about behaviour changes, so no new test is needed. What needs confirming is that an -O3 GCC 12 build with warnings as errors now compiles.